Previews in the dialog finish too quickly for a test to see what the window shows while a preview is still being drawn, or to press stop partway through one. Tests need a way, set from the environment, to slow each row of a preview by a chosen number of milliseconds. It should also be possible to leave the first few previews of a run at full speed and slow only a later one, so a test can get past start-up before holding. Normal runs must not change.

DriveMonolithically calls Manipulate1Line in a tight loop for as long as globals->result is kOK and moreToDo is 1. Nothing in that loop yields or waits, so a preview finishes before a test can watch the window's state in mid-render or send a stop. I want a hold that is opt-in and costs nothing unless a variable is set. The cleanest place for it is right after each Manipulate1Line in that loop. Putting it inside Manipulate1Line would also slow any other caller, and a single delay before the loop would not leave the work partly done.

I read GYRELLE_TEST_PREVIEW_ROW_MS once per call to DriveMonolithically, not once per row. A static counter counts calls, so the value "MS@N" leaves earlier previews alone and holds the N-th one and every one after it. The value is parsed with atof and atoi, and anything that is not above 0 and at most 1000 counts as no hold. That way junk text or a huge number cannot hang a test. The counter goes up even when the variable is unset, which is fine because it only counts. For the wait itself, nanosleep with the remaining time fed back in keeps it exact when a signal interrupts it. The loop retries only on EINTR.

This needs time.h, cerrno, cmath, cstdlib and cstring. A test should check that with the variable set, a stop sent mid-preview shows a partly drawn image and then ends the loop. It should also check that "@N" lets earlier previews finish at full speed, and that with no variable set nothing changes.